The road replay test today only catches texts that the edge of the screen cuts. A text can sit wholly on the screen and still spill out of the panel, cell or button it belongs to, such as a name running past its cell or a caption crossing its frame. The test passes in every language even when a translation is too long for its box. I want the replay to report such texts too, wherever the drawing code says which box a text belongs to. Otherwise overflowing labels in longer languages slip through unnoticed.

The watcher in the road replay test hooks KitSetTextWatch and looks only at texts drawn to KitBackScreen. It computes two flags. One says the text is wholly inside the 1280 by 720 screen. The other says it is wholly off the screen. It returns early if either is true. Anything left is keyed by its text, position and size. The key is counted across consecutive frames and goes into found_ once it has held still for kRestFrames. That rule lets sliding texts settle before they are judged. The class name TextsCutByTheScreen and the test's failure message both describe this screen-only check.

The gap is that a text fully on the screen is never looked at again, even when it has overflowed the element it was laid out for. KitTextExtent now carries boxX, boxY, boxWidth and boxHeight, set through KitSetTextBox, and a width of 0 means no box. So the watcher has what it needs. It can add a second check: if the text is inside the screen but a box is set and the text is not inside that box, report it.

I keep the "away" early return as it is, because hidden off-screen texts are deliberate. Then I branch. If the text is not inside the screen, the key ends as before, so existing reports keep their exact wording. Otherwise, if boxWidth is positive and the text is not inside its box, the key gets an "outside its box at ... size ..." suffix. Otherwise nothing is recorded. I test boxWidth > 0 rather than != 0, so a strange negative width does not count as a box. A small static Inside helper taking an x, y, width and height serves both the screen test and the box test. That keeps the edge rules identical: inclusive at the left and top, with the right and bottom edges allowed to touch the limit.

The box suffix is part of the key, so the still-for-half-a-second rule works unchanged for box overflows. A text that slides into its box is judged only once it rests. The same text at the same place outside two different boxes gives two keys, which is fine. The class no longer only finds texts cut by the screen, so I rename it TextsThatDoNotFit. I also update the expectation message to say every text fits on the screen and in its box. Whether the replay passes afterwards depends on the drawing code setting boxes correctly and on text wrapping, and those need a look separately.

The test itself is the replay in all four languages. It should still see no screen-cut texts, and now also no text that sits on screen but outside a named box. The failure output should show both the text's extent and the box so the overflow is easy to trace.